Today the printed run report is thin. It has no proper record header naming the organisation, tester, station, standards, record ID and times. It gives no warning when an instrument's calibration was due on the test day, and it has no verdict line or signature lines. The HTML version also lacks the running page header and the record ID that the PDF carries. A test record should stand on its own as a document. Both report forms should show the same record facts, with the device (manufacturer, model, serial number) and the date on every page.

Right now PrintRunReport and ReportHtml take the tree, the setup, the report or settings and an optional DeviceComparison. Only ReportPdf gets anything about the record, and that is a bare recordId string it uses for its footer. So the body of the report cannot print the organisation, tester, station, standards or times. The HTML cannot put the record ID beside its page numbers either. The missing piece is the record itself, and the archive already has a record summary type. I'll have all three entry points take a const RecordSummary& in place of the loose string, and include the archive header for it. I prefer this to adding more string parameters one by one, because the header, the calibration check against the test date and the page header all read from the same record.

The device text in the running header should read the same in HTML and PDF. So I'll add a DeviceLine helper beside DateText that builds manufacturer, model and serial from a DeviceIdentity. The calibration warning compares each instrument's due date with the day of the test. It must fire when the date was due on that day, not only when it had passed.

Callers of ReportPdf that passed a string must change. The paged PDF test now builds a RecordSummary with just recordId set. Its per-page regex now looks for "Verdict\s+Passed" where it used to look for the MΩ reading. Tests should check that identical inputs still give identical HTML. They should also check that a record with only an ID set still renders, and that every page carries the device, the date and the record ID.